Today, when a wave is hidden again under a name that has no spare room in its list, putBack drops it without a word, and that wave is then lost to every look-up by position. I want that caller mistake to stop at once in debug builds, so it is no longer silently ignored.

Right now putBack looks up the name in byName_. It inserts the position only if the entry exists and its list still has spare capacity, so the noexcept path never allocates. If either condition fails, it quietly does nothing. The comment says the room is always there, because it was kept when the wave was taken out or reserved beforehand. So a missing entry or a full list means some caller broke that contract. Skipping the insert hides the fault: the wave then is not found at its position, and the trouble shows up far away. I could allocate in that case instead, but that would break noexcept and mask the bug. So I'll compute the condition once as roomKept, assert it (which needs cassert), and keep the guarded insert so release builds behave as they do now.

The comment should say why a missing room counts as a caller fault. The tests should check that, after every kind of rename inside a pass whose effects are not kept, and after that pass's end, every wave is still found at its own position by positionOf. That includes renaming to a name another wave holds, where that holder becomes the first wave hidden under the name.